The INGROUP script function currently does nothing but report that it isn't built yet. Scripts need it to say whether the logged-on user belongs to a named group, in the global list or only the local one, so that logon scripts can branch on group membership.

Right now fn_ingroup just calls not_built_yet(), so any script that uses INGROUP fails. The user record already carries two lists, groups and local_groups. A header comment says groups holds the global groups on the account path, or the helper's groups otherwise, and local_groups is filled only on the account path. The function takes one string argument, the group name, which I'll read through arguments_by_signature with "S". It appends a single character to the result. That character is '1' for a match in the global list, '2' for a match only in the local list, and '0' for no match.

Names compare case-insensitively with equal_nocase. One edge case matters: when groups is empty, the answer is '0` even if local_groups has the name, because the local list only counts alongside a global one. I'll put the membership check in a separate group_membership function on UserInfo, declared in a new header, so tests can call it without a Runtime. Tests should cover three things: case-insensitive matching, the global list taking precedence over the local one, and '0' when the global list is empty but the local list holds the name.